The windows and the command line can disagree about which game LotterySet.ini names. When line 1 cannot be a game name, a window says so and falls back to the catalogue's first game, but a command run without a window should never act on a game the user did not name. It should refuse in the same words the window uses, ending by telling the user to name a game with --game. The test for hostile game names should pin this down, and the list of hostile names should be shared with the command-line tests.

Today this test loops over a local kHostileNames table: names that climb out of the folder, separators, a pipe, an embedded CR/LF, a NUL, a tab, an empty string, a C1 byte and an over-long name. For each one it checks that GameNameProblem is non-empty. It then writes the name as line 1 of LotterySet.ini, loads the state, and expects the report to say "The game \"Demo Pick-3\" is used instead." and the state to land in Demo_Pick-3/ with three digits. It says nothing about a command run without a window. The command-line tests need the same hostile table, so I am moving it into a shared support header, hostile_names.h, and including that here instead of keeping a private copy.

Inside the branch that already checks the fallback, I call GameOfCommand with the app folder and no name. The call must throw AppError; if it returns, that is a failure. The expected text is the window's report cut just before " The game", followed by " Name a game with --game." Building it from the window's message keeps the two wordings tied together, so the test fails if either one drifts. I need errors.h for AppError.

One edge case is the name holding a NUL. what() is a C string and stops at the first NUL, while the window's message, as a std::string, may carry the whole name. So I compare against same.c_str(), which cuts the expected text at the same point, and I note why in a comment. The names with CR/LF need no extra care here because this check sits inside the existing fallback branch. The command-line test file is where I skip those names, since there line 1 would only hold their first part.